The whole-game test script checks in two places whether the chapter title has settled. Once is at the first chapter, before it saves chapter1.ppm. The other is at the second chapter, before chapter2.ppm. Each place spells out the same three-part test on its own. The chapter title must be the top task. Its dismissable flag must be set. The frame must have settled. If the two copies drift apart, one chapter's frame gets captured at a different moment from the other's. I want the rule written down once, with its meaning documented, and both chapter steps should behave exactly as they do now.

Right now WholeScript::Tick looks at the top TaskEntry in two separate steps. It casts the task to CChapterTitleTask only when the id is TASK_ID_CHAPTERTITLE. It then checks CHAPTER_DISMISSABLE in GetFlags() and calls Settled(*frame, false). The two copies are word for word the same. Only the file written and the step reached differ: chapter1.ppm leads to Step::Choice, and chapter2.ppm leads to Step::Ending. Nothing is broken yet. But any later tweak, such as a different Settled argument or an extra flag, would have to be made in both places.

ScriptBase already holds helpers of this kind. MapOf does the same guarded dynamic_cast for the map task, and DismissChapterTitle works on the same task. So I'll add a protected member ChapterTitleSettled(CGameFrame&, const TaskEntry*) next to them, with a one-line comment saying what "settled" means here. It can't be static like MapOf, because Settled is called on the script and it isn't static. I thought about a helper that returns the CChapterTitleTask pointer, like MapOf, and leaving the flag and Settled checks at each caller. But neither caller uses the pointer. Both want the yes-or-no answer, so returning bool keeps the callers to one line each.

The short-circuit order has to stay the same. The null top check and the id check come before the cast. The flag check comes before Settled. So Settled(frame, false) still runs only once the chapter title is dismissable. If Settled has side effects, such as counting stable frames, it probably depends on being called only under those conditions. Both callers pass *frame and top as they did before. top->param is still read only inside the branch, after the helper has confirmed top is not null.

Nothing else needs to change. The helper stays inside ScriptBase, and other scripts can use it later. A test should pin down that a whole-game run still writes chapter1.ppm and chapter2.ppm and reaches Choice and Ending with the same chapter-title param messages as before. It should also check that no frame is taken while the title is not yet dismissable.